When the calculator reads expressions from a terminal or a pipe, it holds back every answer until the input ends. A person typing at a terminal sees nothing after each line. A program that sends one expression and waits for its result hangs, because the calculator is still waiting for more input. Each line's answer should reach the reader as soon as the line has arrived, while the input is still open. Line handling should not change: a "\r" before "\n" is dropped and a last line without "\n" still counts. A read failure must still be reported and not taken for a normal end.

Today evaluateLines pulls input with std::fread into a large chunk and splits the pending bytes at each "\n". fread keeps waiting until the whole chunk is filled or the input ends, so on a pipe or terminal no lines get evaluated until then. Output has the same problem. Session writes through an output object that keeps its own buffer and then an std::FILE stream. Nothing pushes that output to the reader between chunks, so even evaluated answers can stay stuck in one buffer or the other.

I plan to read the stream's descriptor with ::read on fileno(in). It returns whatever has arrived, so one typed line comes back as a short chunk. The splitting loop can stay as it is. It still searches only the new bytes and keeps the partial tail in pending. After each chunk I hand the output over by flushing the output object's own buffer and then calling std::fflush on its stream. I'll expose that as a deliver method on the output object and on Session. Flushing once per chunk, not once per line, keeps large piped files from paying a write per line. An interactive line still gets its answer before the next read blocks.

Error handling moves with the switch. ::read can fail with EINTR, and that should retry, not count as a failure. Any other negative result returns false right away, so a cut-off input is not mistaken for EOF. Zero ends the loop, and the leftover line is evaluated as before. Because ferror no longer means anything for this stream, the function returns true after a clean end. One caveat is that reading past the stdio stream ignores anything already buffered in it, which is probably fine because nothing reads from it first. A test should run the calculator on a thread between two pipes, write one line at a time, and read each answer before sending the next. It should include an error line and a "\r\n" line, then close the input and check the exit status.